Long texts on the printed record sheet misbehave. A long sheet caption or category name is printed at full length. It can run off the paper or over the page number beside it. Values too wide for their column are cut off silently, so a reader cannot tell that anything is missing. The grid on screen already marks such cuts. The printout should match it: nothing may leave the printable area, and every shortened caption, category or value should end in "…". This matters because collectors often write long names, places and descriptions.

Today FitText measures the text on the PrintCanvas and, if it is wider than the given width, chops one character at a time until it fits, always keeping at least one. It adds no sign that anything was taken away. The sheet header does not fit its texts at all. The caption goes out with TextOut(0, y, s.Caption) at full length, and the category name goes out at `left` with the page number text at `half` on the same line. A long category therefore runs into the page number, and a long caption runs past the usable width.

I want the marking in one place, so I put it inside FitText rather than in each caller. Every value column, the grid-like behaviour and the header all share it. If the width is below 1, or the text already fits, the text comes back unchanged. Otherwise I chop until the shortened text plus "\u2026" fits, and return it with the mark. The loop still stops at one character, so one character plus the mark always remains, even if that is slightly wider than a tiny column. I do not use QFontMetrics::elidedText. It works on a QFont in pixels, while FitText measures through the canvas in its own units, and the recording canvas in the unit tests has no real font. In the header, the caption is fitted to `width` and the category to `half - left`, the room before the page number.

The existing FitText unit test has to change, since it currently says the cut comes without an ellipsis. The new expectations are that "abc" at width 5 gives "a…", "abcdef" at 35 gives "ab…" and at 59 gives "abcd…". At 60, or at zero or negative width, the text stays whole.

The real check belongs on an actual PDF. I print the longest sheet with realistic long texts, covering maker, model, description, storage place, packaging and a very long category name. I print it through a QPdfWriter on A4 with PainterCanvas at font sizes 9 and 14. Inside the same canvas I recompute which labels must be cut, using the column arithmetic of the layout: half = (PrintableWidthMm*10 − 300)/2, the caption column is 2*(half/5), and a captioned value gets half − captionWidth − 20. Each text wider than its room goes into a list as FitText would render it. I insist on at least two such cuts so the test cannot pass vacuously.

Then I run pdftotext with -bbox and UTF-8 output, and parse every word element with its box, unescaping "&amp;". If the tool is missing the test must fail loudly, not skip. Every word box has to lie inside paintRectPoints, with half a point of slack for rounding. The words are joined, so blanks vanish and comparisons go through withoutBlanks. Some cut values may sit in the wider column and keep a character or two more. So I check only that each cut value minus its last three characters appears, and that each really ends in "…".

For the header, the first twenty characters of the caption must be present. The number of "…" in the document must be at least the number of cut values plus two, one for the caption and one for the category. A screen-side test that values in the record view also end in "…" fits the same goal and can sit beside this one.